When a client sends T 1 right after a set that has to wait for the radio, the key-down only takes effect once the radio answers. If the client then goes silent, the server never unkeys the transmitter. Keyed silence should unkey it in this case too, so a stalled client cannot leave the radio transmitting.

The server has a keyed-silence timeout that sends RX when a keyed client goes quiet. When T 1 comes in behind a set that is still waiting on the radio, though, the key only happens later, after the radio answers. In acceptPending the pending answer is delivered and the expiry timer may start, but nothing begins watching keyed silence from that point. So a T 1 that lands late is never timed out. I'll call watchKeyedSilence(id) at that point, right after the expiry handling and before the close check. That way any key that became active when the radio answered is watched from then on. I'm not going to try to predict the key when the command is first queued, because the radio might still refuse it or time out.

The existing test follows its steps with a bare wait for "RX" on the wire. I'm replacing that with a sharper check. The test sets the keyed silence timeout on station.server to 300 ms and counts the RX entries already in station.Wire(). It then sends "M CW 0\nT 1\n", expects two RPRT 0 answers, and waits up to 3000 ms for the RX count to go up. Counting RX instead of just looking for one makes sure an earlier RX cannot satisfy the check. The frequency read-back after it stays as it is.